The DHCP relay dialog, like several sibling list dialogs, builds its Refresh/Add/Delete/Close buttons and their signal wiring by hand, and its header exposes handlers and widgets that nothing outside needs. I want the shared button-bar construction used, with the class surface trimmed to what other code actually touches.

Right now DhcpRelayDialog makes four buttons with MakeButton, places them through a ButtonBar, and then connects each one to refreshClicked, deleteClicked, addClicked or QDialog::close in a separate block. The header keeps all four buttons, the handlers, messages and addDialog public. Other dialogs (IGMP multicast VLAN groups, port trunk) are moving to a ButtonBar whose add call takes the label, name and handler together and hands back the button, plus a close helper. Using that here removes the duplicated connect block and the member pointers for Refresh and Close. It also lets the handlers go private, since the lambdas capture this.

I keep addButton and deleteButton public because I expect other code to reach them, and rowStatusCombo stays public because the entry window sets it too. messages and addDialog move to private. The Add and Delete positions swap to match the IGMP dialog. Dropping the ComboChoice and DialogParts includes means SetComboText goes, so deleteClicked sets the "destroy" index through findText. I still need to check that "destroy" is actually present in the combo. A test should click each named button ("RefreshBtn", "AddBtn", "DeleteBtn", "CloseBtn") and confirm its handler runs.